The lean one-to-all and route searches keep a copy of the search records in internal node order, and each record also stores its link, which costs 4 bytes per record. The searches never read that link. It is only needed when results are written out or asked for, and it can be recovered from the node's usable slots. On large networks this is a sizeable share of the memory that the calculator holds. Drop that per-record storage. Every node's result cost, predecessor and link must stay exactly the same, and writing results must not become noticeably slower.

Right now refresh_local builds three parallel structures: local_first_ (offsets per internal place), local_edges_ (other end and cost) and local_links_ (the link of each record). local_signs_ holds one bit per slot of Network::slots, set when the slot was usable at refresh time. result_link reads local_links_ directly. result_pred reads the link and takes the other end with from+to−node. write_local_results does the same per settled node, either when few nodes are settled (count < nodes/8) or when the network is at most kCachedNodes. Otherwise it makes one pass over each settled node's records, matching children by via[o] == e.

The link array duplicates information. A node's records are made in its link-list order, one for each usable slot, so record e at place p is the (e − local_first_[p])-th slot of node order[p] whose sign bit is set. Its link is the absolute value of that slot. The predecessor needs no link at all: it is simply order[p], the node that owns the record. That is equivalent to the old from+to−node, because loops are never searched. So I can drop local_links_ and add two helpers. record_place binary-searches local_first_ for the place whose range holds e. Starting the upper_bound at index 1 and subtracting one gives the last p with local_first_[p] ≤ e, so places with no records are skipped correctly. record_link walks the node's slots from n.first, counting the set sign bits.

Per-record storage has no cheaper form, since folding the link into LocalEdge costs the same bytes. Recomputing is cheap in the dense pass, because I can walk the node's slots beside its records. I advance k every step but advance e only on a set bit, and take the link as abs(slots[k]). In the sparse path each settled node now pays a binary search and a short slot walk. That is acceptable when few nodes are settled. The small-network shortcut existed only because reading the link ends was cached and cheap. With no link to read it loses its reason, so I remove kCachedNodes, and only count < nodes/8 picks the sparse path.

Correctness rests on local_signs_ selecting exactly the slots that refresh_local turned into records, in the same order. The bits must be set by the same test (d > 0) in the same refresh, or every later link shifts. I still need to check that nothing rebuilds one without the other. Other points to check: the source (skip) never gets a pred or link, and unsettled nodes still report kUnsettled or 0 as before.

Elsewhere, release_local and the memory account drop the link array, and the header comment should explain why the link is not kept. Callers that ask result_link for every link now pay the lookup each time. unused_links reads every link's ends after each search, so it should probably switch to the node result arrays first, via own_node_results, which needs a look to confirm that it fills them. A turn-mode option in the scaling bench would let me check memory and speed in that mode too.

Tests should compare NodeCost, NodePred and NodeLink, plus result_link and result_pred, against a straightforward reference. They should cover both write paths (few and many settled nodes), nodes whose first slots are unusable, one-way links in both directions, nodes with no records, ignored links and turn mode. The memory account should no longer list local record links.